The simulation refresh time (SimRate) stored in the settings file is wrapped when it is read back. A stored 65537 becomes 1 ms, which the dialog itself would never allow, so a hand-edited or damaged settings file can make the simulation refresh far too fast. Out-of-range values should be limited to the same bounds the dialog enforces. Too large a value should become the maximum. Too small a value, a negative one, or text that is not a number should become the minimum.

Right now SimRate goes through the same per-key reading as the other environment entries and ends up in a 16-bit field. Anything above that range wraps. The key-case table even records this: writing "65537" reads back as "1", with the note "kept in 16 bits". That result is wrong, not just odd. The dialog limits the refresh time to a range, and the file is a second way in that skips that limit, so a large number turns into a tiny interval.

The fix is to read SimRate as a wider integer first and only then clamp it into the range the dialog uses. I'll do this in ReadEnvironment after the generic key loop, so the clamped value replaces whatever the loop stored. I'd rather clamp than fall back to the default for out-of-range input, because clamping matches how the dialog treats a typed value. The dialog's text parsing should probably share the same clamp helper so the two paths can't drift apart. That still needs a look. A non-numeric entry gets the minimum, because the minimum is what the integer read falls back to.

The tests need to pin the bounds exactly. 70000 and 65536 (just past 16 bits) both become 65000. 5 and -3 become 10. "abc" becomes 10, and an in-range 300 stays 300. I'll also change the existing key-case row so that 65537 now expects 65000 rather than 1, and update its comment to say the value is limited like the dialog's.